When a recording opens in the viewer, the channel rows keep their default height whatever the window size. With few channels the graph leaves empty space, and with many channels some rows fall out of sight. The rows should share the graph's height on load, when rows arrive and when the window is resized, until the user sizes a row by hand. A "Fit Rows to Window" command should share the height again on demand.

Today SensorViewX only adjusts columns. It tracks columnsSizedByUser and grows columns when the list shows contents. Row heights come from the default section size, and nothing ties them to the graph viewport. I want a fill mode that the window turns on, plus a separate rowsFitted state. Filling stays in force until the user touches a row. Then the user's heights must survive resizes, which is why I keep two booleans and not one. SignalList gets a shareHeight that splits a total among the visible rows through sharedHeights, and it emits rowsSizedByHand from both rowResized and signalSectionResized. GraphView emits viewportResized from resizeEvent, so I refit there only while rowsFitted holds.

Edge cases: new rows from syncRows have to refit too, but only when firstNewRow is at least 0. clearAll and showLoaded re-arm rowsFitted from rowsFillHeight, so a fresh file fills again. An explicit fitRowsToHeight also re-arms it, and it updates the viewport. The test should load three rows and check the split: height/3 each, with the remainder going to the last row. It should check that a resize keeps the split, that a hand-sized row keeps its 50 px across a resize, and that Fit Rows shares the height again.